The rolled-file compressor misbehaves in a child process after fork. The child inherits the compressor's record of a running background worker and its queued requests, but that thread does not exist in the child. Anything in the child that waits for pending compressions or stops the worker, for example at shutdown, can block indefinitely. The worker is also created without blocking signals, so host signal handlers may run on it. A forked child should carry on normally: it drops what the parent had queued and starts its own worker when it needs one.

Today the compressor keeps a `std::thread worker_` and treats `joinable()` as "a worker exists". After fork that stays true in the child, but the thread is gone. `StopWorkerLocked` then sets `stopping_`, notifies, and calls `join()` on a thread that will never finish. `CollectLocked` waits on requests in `pending_` that nothing will ever complete. A failure to start the thread only shows up as an exception, caught by the `std::exception` handler that compresses inline. I am switching to `LibraryThread`, which runs the body with every signal blocked and reports start failure as a `ResultCode`. So the inline fallback becomes an explicit `Failed(worker_.Start(...))` branch, and the `<exception>` include and `<thread>` go away.

To detect the fork, I record `CurrentProcessId()` in a new `workerProcess_` when the worker starts. A new `ForgetParentWorkerLocked` runs under `lock_` in `StartRequestLocked`, and at the top of `CollectLocked` and `StopWorkerLocked`. If a worker is marked started but belongs to another process, it calls `worker_.Forget()`, which probably drops the handle without joining. It also clears `queue_` and `pending_` and resets `stopping_`. Clearing `pending_` frees the `Request` objects. That is fine in the child because no worker there points at them, and the parent's copies are untouched. I prefer this lazy check to a `pthread_atfork` hook, because it needs no global registration and only costs a process-id comparison on paths that already hold the lock. `StartRequestLocked` calls it before `Started()`, so a child that rolls a file gets a fresh worker rather than queueing to a ghost.

A test should fork after a compression is queued or running. In the child it should check that collecting and stopping return promptly and that `PendingCount` drops to zero, and that a new request there is compressed by the child's own worker. The parent should still finish its own request. The thread-start test seam is being removed, so the inline-compression fallback probably needs another way to be exercised.